Saving results with -o can destroy the very files being searched. If a glob such as *.pdf happens to match a file named "-o", the next PDF in the list becomes the output and is overwritten, and nothing stops -o from naming one of the inputs under another name or link. Unless the user insists, -o should refuse a name ending in .pdf or a file that already holds a PDF, and it should never replace an input. Separately, folder walks should stay inside the folder given unless the user asks with --follow-links; --force-output lets -o overwrite a PDF anyway.

Today CheckOutputFile(path) rejects an output name for only a few reasons: the name belongs to a folder, the parent folder does not exist, or the later writability probe fails. It knows nothing about what the file holds or where it came from. So when the shell expands a glob into "-o report.pdf other.pdf", the parser takes report.pdf as the output. The run then quietly replaces a PDF with a list of addresses. Likewise -o can name a file that is also among the inputs, or a hard link or symlink to one, and the run overwrites what it reads.

I want two separate guards. The first goes inside CheckOutputFile and takes a force flag. Unless forced, it refuses a path that ends in ".pdf" in any case, or a file that already holds a PDF. To decide what "holds a PDF" means I use the same test a reader would: "%PDF-" appears within the first 1024 bytes. I read only when QFileInfo says the path is a regular file, so a FIFO given as the output is never opened and cannot block. The message names the likely cause, a file called "-o" among the inputs, suggests putting "--" before the inputs, and points to --force-output. The parser must reject --force-output when no -o is given, because on its own the flag means nothing.

The second guard, CheckOutputIsNoInput, compares identities, not names. I stat the output and each input and match on st_dev and st_ino, which catches other spellings, symlinks and hard links. Plain path comparison would miss all of these. If the output does not exist yet, it cannot be an input, so I return early. An input that cannot be stat'ed is simply skipped. This check applies even with --force-output; the help text says FILE is never one of the inputs. I pass paths through NativePath so that names which are not valid UTF-8 still reach stat unchanged.

Timing matters. The name checks can run before anything else, but the input check needs the full input list after lists and folders are expanded. In the caller, I am moving the output check, passwords, rules and expansion into one reading step, followed by the identity check, and all of it has to finish before any conversion starts. That way a long run never ends on an unusable output name.

The same set of options gains --follow-links. By default a folder walk should not enter links to folders, and it should take links to files only when the target lies inside the folder given. With the flag, the walk enters linked folders, each real folder once, and takes file links that point outside. ExtractOptions needs the new fields, and the folder walk itself probably needs changes to honor the flag; I still need to check how it is passed through.

Tests should cover these cases:
- A ".pdf" name, including ".PDF", is refused without the flag and accepted with --force-output.
- A file with another extension that starts with "%PDF-" is refused.
- --force-output without -o is a usage error.
- An output that is a hard link or symlink to an input is refused even when forced.
- A new output name passes.

For the walk, I need parallel cases with and without following links: a link to "/" must not be entered by default, and an outside file link must appear only when links are followed.